The view host interface has hooks with empty default bodies that the calculation window, TydScrollView, is expected to override. Today nothing checks this. If the real window misses an override, or a new hook is added and never wired, the mistake goes unnoticed. A test should catch both cases.

The interface in this header gives ModeChanged, WaitCursor, ResultsLoading and PostResultListRefresh default bodies. PostResultListRefresh, for example, is an empty inline function. That lets test doubles skip them, but it also means a misspelled override, or an override the real TydScrollView forgot, still compiles and silently does nothing. Making the hooks pure virtual would catch that, but it would force every fake to implement them. So I keep the defaults and instead put the hooks on an X-macro list, WV_TYD_VIEW_HOST_HOOKS(HOOK), placed next to the interface. The comment on it tells whoever adds a hook to add it to the list too.

The same pattern goes in the MDI frame header as WV_MDI_FRAME_HOOKS, holding OnActiveChildChanged, which CMainFrame overrides. tests/app/view_hooks_test.cpp has to expand each list and check two things: that the real class overrides every listed hook, and that no defaulted hook is missing from every list. That second check probably needs some way to enumerate the defaulted hooks, which still needs working out.